When an earlier program's run was killed, the machine counters keep showing it as still open. This holds even after start-up has written that run into the record. The counters should pick up the recorded line without a restart, so the operator's totals stay correct.

Right now Counters() calls Load() and then returns WithOpenRun(file_.done, LiveRun()). If this program isn't running but file_.open.start is non-zero, the open run belongs to an earlier program that died. Start-up only records that killed run once the port belongs to this program, and that can happen after our file was loaded. So the record may already contain the line while we still report the run as open. Nothing ever checks the record again, so the stale open run stays until something reloads.

My fix is to stat record_.FilePath() inside Counters() in exactly that case and call Settle(false) whenever the size differs from the last size I tried. I'll store that size in a new member, recordSizeTried_. It starts at -2, and a failed stat gives -1. That way the first check always settles, even if the file is missing, and a record that is still missing doesn't cause repeated attempts. Checking the size is cheap compared with reading the record on every poll. Rereading on a timer would be the other option, but it costs more and gains nothing, because new lines make the file grow. Tests should cover three things. A killed open run disappears from the counters once a matching line is appended. An unchanged size doesn't trigger another Settle. A running run is never affected. I also still need to check that Settle(false) clears file_.open when it finds the line.